The Start button's generation job exists only as an outline. It declares run, stop and running, plus the output file naming rule, and nothing behind them generates files. The job needs to work end to end. It should check the settings, name and write each file, show progress, and answer Stop quickly without freezing the window.

A stopped text file must end on a whole line, and a stopped CSV file on a whole row. Editing a field during a run must not change that run. Callers such as a batch tool need to know how a run ended, and they need a fixed seed so a run can be repeated.

At present the job's class has only its public members: the constructor taking the settings, the random sources and the host, plus `Run`, `RequestStop` and `running()`. It has no state. The one real piece is `BuildOutputFileName`, which pads `sequence - 1` to four digits between the stem and the extension. Nothing draws values, writes a file, reports progress or polls for a stop, so the Start button cannot produce output. I am writing the implementation, and the header has to carry the private state and the helpers it needs.

The first decision is what the job reads while it runs. The job drives the window through the host, so the user can edit fields while it is running. Reading `settings_` live would let one file of a job differ from the next. I take a copy, `job_`, once the checks pass and run only from that copy. The second decision is how the job gives time back to the window. Yielding after a fixed count of values is the obvious way, but the cost of a value varies a lot between a byte from a fast source and a formatted double. So I draw and format in blocks and yield by elapsed time instead. `last_yield_` is compared against `yield_interval_`, which defaults to 15 ms, and the job also yields after each file's last value. The stop flag is read only after a yield, because that is when the host has processed the Stop click. `SetYieldInterval` exists so tests can force frequent yields.

Progress stays tied to counts, not time. `ProgressScale` divides the count so that values stay at or below 32767: it returns 1 up to 32767 and `num_of_nums / 32768 + 1` above that. `UpdateInterval` gives about 31 updates per file. `Step` updates progress, yields and polls, and its boolean return lets the row and binary writers stop cleanly. Because rows and lines are written whole before `Step` is called, a stopped text or CSV file never ends mid-row.

Several edge cases need care. `LeadingNumber` skips leading spaces, reads only the digits that follow, clamps at 2147483647 and returns 0 when there are no digits. `AdvanceStartSequence` takes the four characters just before the extension, assuming the extension is four characters long such as ".BIN". It adds one in 16 bits, writes the four-digit result back, and lets the field's leave check run. `WriterOffers` keeps the Mersenne twister's Long types out of CSV files while still allowing them in text files. For an unsupported type, `NotAvailableMessage` picks a per-source code for either the text writer or the CSV writer. The hardware device object cannot be created yet, so such a run ends as `NotStarted`. A write failure ends as `Failed`, after the error is reported and the common ending runs.

Other code has to change as well. The host gains `FileCompleted` with a default that does nothing, so the window needs no change while a batch tool can list finished files. `outcome()` and `SetSeed` give that tool the result of a run and a way to repeat it. The seed path goes through the sources' seeding, which probably still needs a look to confirm it accepts an explicit value.

Tests should pin down several things. `ProgressScale` should return 1 at 32767 and 2 at 32768. `BuildOutputFileName` should produce the right padding. `LeadingNumber` needs cases with spaces, no digits and overflow. `AdvanceStartSequence` should produce the right next name. The `WriterOffers` and `NotAvailableMessage` tables should match the intended codes per source. With a fake host that requests a stop mid-file and a tiny yield interval, the file should end on a whole row and the outcome should be `Stopped`. Two runs with the same seed should write identical files.